The portal client keeps credentials in ordinary strings: the session token, the device key, the recovery code, the tunnel configuration that carries the device's private key, and the raw reply bodies. These values get copied freely and stay in memory after use. They should instead be held in a container that wipes its contents, and any duplication of a session should be explicit rather than a silent copy. The portal client tests must be updated to use these types, and they must still show that every endpoint sends the same credentials and bodies and decodes replies the same way.

Other parts of the project now hold the sensitive values in `Secret`. `Configuration::config_text` and `Configuration::config` are `std::optional<Secret>`. `recover` takes its recovery code as a `Secret`. `fetch` returns the reply body as a `Secret`, and `decodeReply` decodes from `reply.view()`. `MacSession`'s token and device key are `Secret` too, and the model tests assign `Secret(...)` to the device key. The portal client tests still build sessions from string literals, pass `session` by value to every endpoint, and compare configuration fields directly with plain strings. They no longer fit the new types.

For the session, copying is now done through `clone()`, the way the round-trip helper in the model tests calls `none.clone()`. Every endpoint that needs a session takes `MacSession` by value, so each call site in the endpoint table and in the closing-connection cases that passes the session must hand over a clone. I could keep an implicit copy so the call sites stay unchanged, but that would bring back the silent duplication this work is meant to remove. Changing the endpoints to take `const MacSession&` has a different problem: the comment about not using a temporary inside `co_await` on g++ 12 shows that reference lifetimes across coroutine suspension are already delicate. So the calls keep passing by value, and each copy is explicitly cloned. The fixture session is then set up with `Secret("token")` and `Secret("device-key")`.

The recover case wraps `account.recoveryCode` in `Secret(...)` at the call. The fake service's account record probably still holds the code as a plain string, so the test builds the wrapper at the boundary and leaves the fixture alone. The expected JSON body for recover does not change. In `recover`, the code is written straight into the body's `recovery_code` field, and `fetch` is documented to wipe the body's top-level texts only once the request is built. The bytes sent should therefore match what the test expects.

The configuration assertions need the most care. In the endpoint test, the search for "[Peer]" now goes through `config_text->view()`. The existing `ASSERT_TRUE` on `has_value()` already guards the dereference. In the decoding-rule test, two checks compared an optional against a string literal, which worked because `std::optional<std::string>` compares with a string. With `Secret` that comparison is probably gone, or at least not something I want to rely on. Each check becomes an `ASSERT_TRUE` that the optional holds a value, followed by an `EXPECT_EQ` on the view. The empty-string case is the subtle one. `config_text` as "" must decode to a present but empty value, not to `nullopt`, and the assertion has to tell those two apart. The null case still checks that `config_text` is absent while `config` carries "[Interface]".

Nothing else in the file should need to change. The support message text, the subject and the image payload remain plain strings. The expected methods, paths and credential modes per endpoint are untouched. The picture case also still compares `media_type` and `data_base64` as strings.

Afterward, the tests should still pin down three things. First, each endpoint sends the same method, path, credential style and JSON body as before, including the recovery code in the recover body. Second, configuration text decodes and is readable through the wrapper. Third, a connection closed before a reply still fails each listed request once. The decoding rule for `config_text` versus `config` stays covered for the null, empty and present cases.